The search through records decodes Shift-JIS files itself, and it has to read code page 932 exactly the way decodeText does. It must also tell whether a file would write back byte for byte. Today the only way in is whole-buffer calls like decodeCodePage932Exactly. A reader that works as it decodes cannot reach the table's lead bytes, its character mapping, or its write-back codes.

The header offers decodeCodePage932Exactly and encodeCodePage932Exactly. Both take a whole buffer or text and return nothing when a round trip fails. Inside, ShiftJisTable already holds the data a streaming reader needs. chars_ maps a byte, or lead * 256 + trail, to a character. codes_ maps a character to the code it is written back as, and code() returns it. lead_ marks the bytes that begin a pair. The record search probably wants to decode and match in a single pass, so I would rather expose these arrays read-only as raw pointers than copy the decoding logic or call the exact functions on every chunk. That keeps one table as the source of truth.

lead_ is a std::vector<bool>, which is bit-packed and has no data() pointer. I am changing it to quint8 so that reading() can hand it out. The code that fills and tests lead_ still needs a look to confirm it works with quint8. The header comment has to state the conventions: 0 means no character or no code, and a single byte is written back as 0x100 + the byte. A test should check that, for every byte and pair, decoding with these arrays and then checking the write-back code gives the same answer as decodeCodePage932Exactly.